The builder accepts a reduced-data folder under any input type, whatever results it actually holds. Direction results can be filed under Levelling, Distances or a total station. Create then gathers the wrong observations, or none, without any warning. Such a folder should be refused at import with a "Wrong Data Type" message that names the folder and the kind it lacks. Create should refuse the same way for projects saved earlier, saying that no file was written. The shipped configuration must agree with this rule, so that no shipped input type is refused by it.

Today an import only asks for a folder and adds it under the selected input type. Gathering then reads, for each data type in that type's location list, the result files named by its 1dResFile, 2dResFile and 3dResFile keys in kd_input.ini. Nothing compares the kind of those results with the section the input type belongs to. The kind is the first real token of the key, such as ANGLERES, and the section is Tracker, Total, Height, Angle or Distance. So a DIRECT folder with REDIR.RES and ZENITH.RES can sit under Levelling. Create then finds no height differences and still writes its output.

The ini already declares each kind, so I would rather decide from that than by reading the contents of the result files. I plan a small rule table. Tracker takes TOTALRES. Total takes TOTALRES, or ANGLERES together with DISTANCERES, because directions alone make no total-station observations. Height takes LEVELRES, Angle takes ANGLERES and Distance takes DISTANCERES. Gathering reads every data type of the location list in each folder, so their kinds have to count together. "DIRECT TRACKER" therefore contributes the kinds of both codes. A dimension of 0 means all three ResFile keys. The refusal names the folder and a phrase such as "hold no height differences (LEVELRES)". The same check has to run in GatherData, so that a project that already lists the folder under the wrong type returns false and tells the user no file was written.

That rule breaks the existing Import fixture. It had a Distance type "Both" at DIRECT TRACKER, and DIRECT declared no result kind at all. An empty kind list fits nothing, so every import in those tests would be refused. I will move "Both" into the Angle section as its second entry with its own angle weights, set Distance to zero entries, and give DIRECT a 3dResFile of ANGLERES REDIR.RES ZENITH.RES. The tests keep their meaning and use a configuration that is valid under the new rule.

The shipped configuration needs a guard as well. One test reads the installed input types and expects the check to return an empty refusal for every one. It also walks the Epochs codes in kd_datatype.ini. For each extension it takes the _Reduce line, first from the code's own section and then from File Types. It requires that every result file a reduction writes comes from only one reduction, and that some ResFile key of that code lists it, so the builder actually reads it. TRAK.RES should have exactly one writer. If the shipped ini files fail this, they need fixing alongside the code.

For the refusal itself I will write a fixture with one entry in each of Total, Height, Angle and Distance, all at DIRECT. DIRECT declares only ANGLERES, and a reduction writes REDIR.RES and ZENITH.RES. Importing the folder under each item in turn should accept only Theo. TS is refused because ANGLERES comes without DISTANCERES, and Levelling and Distances are refused too. Each refusal shows exactly one box titled "Wrong Data Type" that contains the folder path and "hold no" followed by the kind, and adds no folder.

Finally, the test moves the folder under Levelling by hand to stand for an older project. GatherData must then return false and show the same title with "No file was written.". It must leave HeightObs either short or with a zero count at index 1.